Reading and writing large TIFF images costs more than it needs to. An 8-bit, uncoded, chunky strip image with no extra samples is first decoded into a scratch buffer and then copied sample by sample into the document. It could arrive in the document directly. On writing, an uncompressed image whose byte order already matches the machine still goes through libtiff's encoded-write path for every strip or tile, which copies each one into a buffer of its own first. Both paths should do less work for these common cases, and the files they produce or read must stay byte-identical.

Today `readChunks` decodes every strip into `buffer` with `TIFFReadEncodedStrip`, checks that `got` covers `need`, and then hands the bytes to the `SampleSplitter`. For plain 8-bit colour samples with no extras, the splitter's job amounts to a copy, because the strip's interleaved samples are already the document's bytes. On the write side, `writeTiff` fills `buffer` through the joiner and calls `TIFFWriteEncodedStrip` or `TIFFWriteEncodedTile`. Even with `COMPRESSION_NONE`, libtiff then duplicates the strip or tile internally before writing it out.

For reading, I'll ask the splitter whether the file's samples are the document's bytes. It now has `documentBytesAt(pixel, samplesPerPixel)`, which returns a pointer only when the coding is plain, samples are one byte, there are no extra samples and the sample count matches the colour channels. Otherwise it returns null. The pointer is at `y * width` pixels, so a strip of `rows` rows lands exactly where it belongs. I'll only do this for chunky strips: with `c.separate` each plane's samples would have to be scattered, so that case keeps the buffer. Tiled reads also keep the buffer, because a tile's rows are not contiguous in the document and partial tiles overhang it. When the in-place decode returns at least `need` bytes, I `continue` past the splitter. On a short or failed read, control falls through to the existing failure check, so the error message stays the same. The destination size is exactly `need`, since `TIFFReadEncodedStrip` is given that limit, so the last short strip doesn't write past the document.

For writing, a raw write is only correct when nothing would transform the bytes. The flag is `raw = compression == COMPRESSION_NONE && TIFFIsByteSwapped(tif) == 0`. With compression, or with a file whose byte order differs from the host (multi-byte samples would need swapping), I stay on the encoded path. Predictors only apply to compressed data, so compression none already excludes them. `TIFFWriteRawStrip` and `TIFFWriteRawTile` take the same sizes as before: the full buffer for tiles, including the padding of partial tiles, and `rows * width * chunkSamples * sampleBytes` for strips.

I picked these two hooks over something broader, such as teaching the splitter to accept a buffer it owns, because they touch only the fast cases and leave every other path as it is. At 16 bits the splitter has real work, the table mapping and the second-value bits, so the in-place read must never apply there; `bytes_ != 1` excludes it.

Tests should cover several cases. Round-tripping an 8-bit RGB strip image must give identical pixels, including when the height is not a multiple of `rowsPerStrip`. A separate-plane image and an image with extra samples should still read correctly. Writing uncompressed strips and partial tiles must produce files that libtiff reads back identically. So must a big-endian output on a little-endian host and a compressed output, which both still take the encoded path. A truncated strip read in place should still report "cannot read the image data at row".